Two behaviours of an opened data file need pinning down. First, an element the program does not know may sit anywhere in the tree: at the top, inside a frame's content or description, in a comment, in a table cell, or nested several levels deep. Each such element should add exactly one error line to the document's log, naming it and pointing at the element kept for it, and saving should write the tree back unchanged. Second, when a frame's caption grows past the view, the workspace should widen to keep the frame's description in view, and narrow again when the caption shrinks.

Loading probably keeps an element it cannot read as a placeholder carrying eoUnaccepted and reports it in the log root's messages. How thoroughly that works below the top level needs a look. Frame content, descriptions, comments and table cells are each loaded by their own element class, and any one of them could drop the unknown child, report it twice, or lose it on save. I want a single table-driven test in the plain document tests that runs the same checks against each container. Adding one container later should then mean adding one row.

For each case I write the file with DataFileWith, open it, and walk the log. Every line should be of kind mkElementError. The element's name is the text between the first pair of double quotes in the line, and the reported names, taken in log order, should match the expected list in document order. The first part's Target is an element ID stored as a string. I parse it with StrToIntDef, which is why the system header comes in. FindByID on the document scheme should then give back an element that has eoUnaccepted, so each line is known to point at the real placeholder rather than only naming it.

The "every level" case carries the edge cases. It has an unknown element at the root, one inside a comment, and one inside a frame inside that comment. That inner Widget has its own unknown child Part, and the expected list holds only the three outer names. An unknown element's children belong to it and are not reported on their own. The table case also keeps an empty second Cell, and attributes such as Size="3" and A="1" must survive the round trip.

Comparing the saved bytes with the hand-written text directly would be fragile. The knot writer has its own layout and indentation, and the saved file may begin with a UTF-8 BOM. So I pass both sides through a small helper. It strips a leading EF BB BF if present, converts with Utf8ToUtf16, loads the text into a TKnot and saves it back to a string. Two trees that are the same then compare equal whatever their formatting. I prefer this to a byte-level comparison that ignores whitespace, because the knot loader is the one that decides what counts as the same tree.

The second test covers layout. A frame with a description and a one-letter caption opens into a workspace whose starting width I record as narrow, along with the workspace padding. I then set an 81-character caption, then a single "F", with a scoped trace for each. Each time, the description's right edge plus the right padding should exceed narrow exactly when the caption is long. The workspace width should equal the larger of narrow and that edge plus padding. After the loop the width must be back at narrow. Growing alone is not enough: a workspace that only ever widens would still pass a grow-only check.

Both tests touch only existing public API: Open, LogRoot, DocumentScheme, DocumentSheet, EmbeddedIn, Caption()->SetText and GetPadding. No production change should be needed here beyond what is already being made elsewhere. If a case fails, the message should show which container and which caption step went wrong, through the traces.